The main window's copy, print-data and fit-statistics handlers convert text between Qt strings and standard strings with long spelled-out calls such as toStdString() and QString::fromStdString(). The noise hides what each handler actually does and is repeated throughout the window code. I want these conversions written in the project's existing short shared form, so the handlers read cleanly and stay consistent with other windows. Behaviour must not change.

Today mnuFileCopy_Click builds the clipboard text from FileTitle().toStdString() and hands it back through QString::fromStdString. mnuFilePrintData_Click does the same title conversion for DataReportPage, and ShowFitStatistics wraps doc.title and doc.sample in QString::fromStdString. Nothing is broken. The long conversion calls simply crowd lines whose real content is the doc, the title and the selected model. The project probably already has short helpers S and Q for these conversions in windows/common/Step.h. I plan to include that header and use S for QString to std::string and Q for the reverse. That keeps one idiom across the windows, where a local helper in this file would start a second one. The project shares this code, so I still need to confirm that these helpers do plain UTF-8 conversions. If they do, text with non-ASCII titles or sample names comes out byte for byte the same as before.

Everything else stays as it is: the try/catch in the copy and print-data handlers, the clipboard clear-then-set order, and the print setup. The window title line still uses QString(kProgramTitle), since that is a C string and not a std::string. No new tests are strictly needed. If the helpers lack coverage, a small test that a non-ASCII string survives Q(S(x)) would pin down the behaviour these handlers rely on.